The simulated device's factory image fills its stored preset slots with a copy of an unwritten stored-preset buffer. Such a slot probably reads as locked. A never-written slot should look the way a real processor leaves it, so that the program reads it as open.

Today `LoadModelFactoryImage` copies the whole of `g_StoredPreset[0]` into the stored slot image. That buffer is probably mostly zeros when nothing has been written to it. That includes the output 1 name field, and a zero there counts as the lock marker. So every never-written slot reads as a locked preset, which a real processor does not do. A real unwritten slot holds the factory preset under a blank name. Its output 1 name field is spaces, so it reads as open.

I build the stored image from `g_CurPreset`, the factory preset, for the full `stored.size()`. Then I lay only the first `PresetImage::kNameSize` bytes of `g_StoredPreset[0]` over it, so the slot keeps its blank name. I could instead poke a space into the marker byte of the existing copy. But that would leave every other field zeroed, not factory, so outputs and levels would still differ from a real device. I still need to check that `g_CurPreset` is at least `stored.size()` bytes. A test should pin down that a slot loaded from the model factory image reads as unlocked and carries the factory parameters under a blank name.